When code or read memory is shown, the main window keeps whatever title an earlier view left, so it no longer reads as the program's name and version. It should return to that title, with a simulated run keeping its marker. Code also needs to select a data width without starting the refresh a user's choice triggers.

The main-window interface has no way to put the title back. ShowCode, LogReadChecksums and ReadOption refill the memory text or heading but leave the caption untouched. I'll add a pure virtual ResetTitle to the interface. In CProgrammerDlg it sets the window title to baseTitle() on the UI thread, which I expect to carry the simulated-run marker. The three paths call it right after the memory text or heading is set. In ReadOption that call comes after the try block, so the title resets on the failure path too.

For the data width, calling setCurrentIndex on m_comboDataWidth directly would fire the signal that a user's choice relies on to start a refresh. SetDataWidthIndex therefore holds a QSignalBlocker while it sets the index. Every implementer needs both methods: the dialog, the no-op stub, and the test fake. The fake counts titleResets and stores dataWidthIndex. Tests should check that each of the three paths increments the count and that setting the index is read back by DataWidthIndex.